When a document without a section opens, the test that checks the start values does not cover the recirculation number field. It should also hold carbon dioxide's first item, 4, so that this field cannot quietly fall back to another page's value.

The test for a document without a section already checks several fields against the start values: EditT, EditVCap and the RBVCap radio button. It also checks that both pages show the compare table's pipe through EditDCap and EditLDp. It never looks at EditCap, the recirculation number. So if that field opened with a leftover or wrong value, the test would still pass. The field needs the same protection as its neighbours, and the expected value is carbon dioxide's first item, 4. I still need to confirm that against wherever carbon dioxide's start list is defined.

I am using an exact comparison rather than EXPECT_NEAR with a tolerance. A recirculation number is probably a whole count, and 4 can be represented exactly whatever type held returns, so any drift should count as a failure. I am attaching a message that says where the 4 comes from, so a failure explains itself. No other part of the test needs to change for this check.